The Today page duplicates the layout and plumbing that the Calendar page and other page views also carry. Each one builds its own top row with a menu button and spacer, a resizable side panel capped in width and remembered in settings, a print routine with a title, footer and a print dialog that tests can replace, and the same column and filter notice handling. Any fix to that behaviour has to be made several times, and the copies already drift. The Today page should share one implementation with the other pages, with its visible behaviour, settings keys and object names left as they are.

Right now TTodayViewFrame derives straight from TPageFrame and builds everything itself. It creates its own TNoticeReceiver, a top panel with the BtCalendar tool button and its CalendarMenu, the Panel2 spacer, a horizontal LeftSplitter, and a left panel of minimum width kMinPanelWidth. It keeps panelVisible_ and leftWidth_, and it refuses splitter moves past kMaxPanelWidth (400) by resetting the sizes. LeftSplitterMoved sizes the spacer to follow the panel edge, and Print holds a static hook, SetPrintDialog, so that tests can answer the dialog. The calendar header shows TCalendarViewFrame with the same set of members: btAccounts_, spacer_, splitter_, leftPanel_, printTitle_, SetPrintDialog and LeftSplitterCanResize. The form transactions dialog also repeats window setup and the Alt+Left, Alt+Right and Find shortcuts. The duplication is the problem, not any single bug.

My plan is to make the Today page a TPageViewFrame. BuildTopRow takes the button name, menu name, spacer name and icon. BuildSidePanel returns the left layout. Splitter, LeftPanel, TopPanel and PanelMenu give the page access to the pieces it still adds to. AddMainPart places the list panel, and PrintPage runs the dialog, painter, canvas and footer and leaves only the page body to a callback. The page keeps what is its own: the calendar splitter, the currencies list and summary box, the current-month action, and the settings section. It reports back through three overrides. StoreLeftWidth writes LeftPanelWidth. SidePanelResized repaints the currencies viewport and the summary box, which is the only page-specific part of the old LeftSplitterMoved. OnNotice handles what stays page-specific. I could have added a few helpers on TPageFrame instead. But the state (visibility, width, spacer) and the splitter callback belong together, and a class that owns them lets the calendar page share them too, through TAccountsPanelHost.

The notice handling needs care. kColumns and kShowFilters used to go to whichever list was shown, and kShowFilters then posted kRebuild. Now the default branch calls ForwardListNotice with the shown list and Receiver(), so that helper must post the rebuild and must ignore any message it does not handle. kShowActions still goes to both lists on purpose. kLayout no longer has a case here, so I need to confirm the base catches it before it reaches OnNotice. Otherwise it falls through to the forwarder.

Several behaviours now live in the base, and I have to check each one there. The 400-pixel cap, with the revert to the stored width, moves out of this file. The left margin of the main part switching between 0 and 8 when the panel hides did too. So did the spacer width formula, the checked state of the tool button, the 1048 "Orvella report" print title now read through PrintTitle(), and the LeftSplitter object name. Activate still calls LeftSplitterMoved, so the base has to expose it. Init now seeds the width with SetLeftWidth before setting the splitter sizes, and it restores visibility with SetPanelVisible. Done reads PanelVisible().

Other code has to follow. The header drops the removed members and overrides the base hooks, and CalendarPanelVisible forwards to PanelVisible. Tests that called TTodayViewFrame::SetPrintDialog or LeftSplitterCanResize probably need to point at whatever the base offers. The calendar view and the transactions form move over in the same way.

Tests should pin down the following. The object names BtCalendar, CalendarMenu, Panel2, LeftSplitter and LeftPanel still resolve. Clicking the button toggles the panel, and the state is written to CalendarPanelVisible on Done. Dragging past the cap snaps back, and an accepted width lands in LeftPanelWidth. The column and filter notices reach only the visible list, and the filter notice triggers a rebuild. Current month still rebuilds. Printing through a replaced dialog produces the title and the visible list's rows, and cancelling prints nothing.